Tests that run a child program as the nobody user fail when the build tree sits somewhere nobody cannot read or traverse, such as a private home directory. The same holds for the low-heap preload library. Both the program and the preload library should still be found and run under nobody, wherever the build lives, so these tests work in any checkout.

Process::Process puts together an environment and argv from ProcessOptions. When lowHeap is set, it sets LD_PRELOAD straight to VONTARO_LOWHEAP_LIBRARY, a path inside the build tree. It also resolves the program from options.argv[0]. With asNobody, the child drops to nobody, and if nobody cannot reach those build-tree paths, exec fails or the loader cannot open the preload. The cause is where the files live, not the files themselves. So the fix is to hand nobody paths it can reach: a private copy, through a shared ReachableByNobody helper in NobodyAccess.h. The same helper now also serves Run in PackageFixtures.
I map both the preload library and args[0] when asNobody is set. Then I have to resolve program from args[0] rather than options.argv[0]. If I don't, the PATH search and exec keep using the unreachable original while argv names the copy. A bare name such as "sh" still goes through the PATH search. Whether the helper passes bare names and already reachable paths through unchanged needs a look in NobodyAccess. The child then sees the copy's name as its argv[0], and the comment should say so. A test should run a lowHeap, asNobody child from a build tree that nobody cannot reach and check that it starts with the preload in effect.